When a burst of notices reaches the information log of the protection lists window, each line is written straight into the shared chat document as its own edit. The document is then laid out again for every line, so a flood of lines makes the window slow exactly when it is busiest. The lines of one turn should go into the log together and be laid out once. The log must look exactly as it does today, with the same order, the same limit on kept lines and the same cut of over-long lines.

Right now InfosLog::LogLine and InfosLog::LogServiceText each cut the text, open an edit block on m_view, start a paragraph, append the styled pieces, close the block and call finish() to turn addresses into links. Tform_infos::LogLine and Tform_infos::LogServiceText call them once per incoming line and then start the m_followLog timer, whose finishLog handler moves the cursor and shows the newest line. Each line is therefore its own layout pass, even though the view is only brought up to date once, when the timer fires.

I will keep the public LogLine and LogServiceText for callers that want an immediate write, and move their bodies into private writeLine and writeServiceText that take text that is already cut. Beside them I will add queueLine and queueServiceText, which cut the text at once and store it in a deque, and a flush() that writes every waiting line inside one outer edit block and then clears the deque. Cutting when a line is queued keeps memory bounded. I will also drop the oldest waiting entries once more than MaxLines wait, because the log would drop those lines anyway. The inner begin/end pairs in the write functions then nest, which probably relies on beginUpdate counting its depth, so that needs a check. Tform_infos will queue lines instead of writing them, and finishLog will call flush() before it touches the cursor.

The tests should pin down several things. The document stays empty until flush(). pendingLines() is capped at MaxLines. flush() returns false when nothing waits. After a flush the first and last paragraphs come out in order, including when the cap is exceeded. A queued service text, such as a coded style, a link, a very long text or the mail notice, followed by a line, gives the same HTML as writing both directly.